When the copy check finds that a column's total differs between source and target, the message prints the raw sum in the column's internal units. A money total therefore shows as "1234567900" instead of "12345679.00". The message should show each column total as the decimal amount it stands for, so people reading the failure can recognise the figures and compare them.

Right now the difference message for a summed column formats both sides with a[i].toString() and b[i].toString(). Those values are sums in units of 1/scale of the figure, not the amounts a user knows. The message itself is fine; the number is just in the wrong form. Each figure already carries its scale (fs[i].scale), so I can format the totals at the point where the message is built. I don't want to change how the sums are compared. I'll add a small helper that takes the whole-number text from the existing wholeNumber and puts a decimal point before the last log10(scale) digits.

The helper needs to handle several edge cases. A scale of 1 or less returns the digits unchanged. A negative sum keeps its leading minus sign, and the sign goes back on after formatting. A value with fewer digits than the decimal places gets zeros padded on the left, so 2 units at scale 100 reads "0.02". The row-count message stays as it is. The existing expected string for "sums differ after writing" has to change to "12345679.00" and "12345679.02". A test against the server should also confirm that an amount too large for SQLite to keep exactly gets caught by the check and names the column.